The player chosen at the last start is restored only by the main menu, which reads the saved setting and sets it on the recorder just before it creates the progress window. The progress window already keeps that setting whenever a player is chosen, so the two halves of one behaviour live in different places. A progress window built on its own, for example in a test, does not restore the player. Creating the progress window should be enough for its recorder to record for the player chosen at the last start. The add and rename handlers could also stop repeating each other.

Right now `__Form1_Base::create_members` reads `WSettings::text(kPlayerSetting)` and calls `recorder_.set_player` on it, and only then constructs `ProgressForm`. `ProgressForm::choose_player` writes that setting, and `kPlayerSetting` is declared in the progress form's header. So the writing and the reading of one setting sit in different classes, and any other construction path silently skips the restore. I am moving the read into the `ProgressForm` constructor body: if the setting has a value, it goes to `recorder_.set_player`, and if not, nothing changes. I am also removing the lines from the main menu, adding the progress window to its header comment, and updating the constructor's doc comment so it says the recorder now follows the player chosen at the last start. Keeping the read in the main menu and adding a second one in the form would do the same work twice, so I am not doing that.

The tests are affected. `WSettings::use_file(std::nullopt)` currently runs in `SetUp`, which runs after the fixture's members, including the form, are constructed. The form's constructor now reads settings, so it would see state left over from earlier tests. A small member object that resets settings in its own constructor, declared before the recorder and the form, makes sure the reset happens first. A new test should set the player setting to a name, build a fresh recorder and form on the same history file, and check that `player()` returns that name.

While I am in this code, `cb_neu_click` and `cb_umbenennen_click` share the same follow-up on a `PlayerChange`, so I am moving it into one private helper. I am also dropping the trivial `text()` wrapper and calling `WString` directly.